When a directory is listed once, listdir remembers it by putting an entry with no list into the listing cache. That entry takes a slot, can push out real cached listings, and makes every reader of a cached hit handle a null list. Directories listed only once should still be remembered so that a second listing gets cached, but without crowding out listings that are actually kept.

Today `store` takes a null `names` as a mark, meaning the directory was seen once at this stamp. Such a call sets `count` to 0 and takes an ordinary entry slot. listdir then has to check whether a hit carries a list before it trusts its stamp, and a flood of one-off listings evicts cached lists through the clock hand. I am moving marks into their own small direct-mapped table, `marks_` with `kMarks` slots, indexed by `home(id) % kMarks`. It sits next to the entries and does not compete with them. Losing a mark to a collision only costs one extra build, so a direct-mapped table is good enough, and it is cheaper than a second probed index.

`store` then no longer accepts null, so the special case that zeroed `count` goes away and the comments in the header drop the mark wording. A default mark's id is all ones, so an empty slot never matches a real directory. listdir asks `marked(id, stamp)` instead of comparing against a cached stamp. Tests should pin three things: a second listing at the same stamp stores the list, a changed stamp does not, and colliding ids only push each other's marks out.